When a Shapefile comes without its .prj, the command-line tools have no way to be told which coordinate system its coordinates are on. Users should be able to name that system with --from, spelled like any other system (a datum with options, EPSG code, @file or saved name). A layer that lacks a system and is given no --from should be refused with a clear message instead of being read as WGS-84.

Today ConversionOptions registers --from only when Use::systems is set, and then always together with --to. A command that only reads GIS layers has no way to accept --from on its own. I am adding a Use::layerSystem mode. In that mode --from is registered without --to, and its description is rewritten to say it gives the system of a layer that has none, read as X north, Y east or as latitude, longitude. I am also adding readLayerSystem. It leaves the optional empty when the mode is off or the flag is not given. Otherwise it resolves the value through ResolveSystem and turns SystemSpellingError or StoreError into a usage error with kExitUsage. Its shape (bool return, status out-parameter) matches readTransformation, so callers stay consistent.

The caller's ReadGisInput then uses the asGiven flag. A layer that carries its own system and gets a --from other than geographic WGS-84 is rejected. A layer without a system and without --from is also rejected, with a hint. Tests should cover a bad spelling (usage exit), --from not given (empty), and a resolved saved name.